In quote mode the trade-detail (明细) table in the market panel is too tall. It runs past the bottom of the panel, so its last row is clipped. The table should sit under its header row and end exactly at the panel's bottom edge, showing ten full rows.

In `setupMingXiView`, `HQMarketWMManager` puts a header row of labels `kButtonHeight` tall at the top of `m_mingXiUIView`. It then adds `m_mingXiTableView` at y = `kButtonHeight` with height `h - kButtonHeight`. That height only accounts for the header row. The trade view itself probably already sits `kButtonHeight` down in the panel, under the button row that holds `mingXiButton`, while `h` still seems to measure down to the panel's bottom. So one button row's worth of table probably hangs below the panel.

The smallest fix is to take the height of the second row off as well, giving `h - 2 * kButtonHeight`. I could instead shrink `m_mingXiUIView` or change what `h` means. But the header labels use `w`, and possibly other layout uses `w` and `h`, so that would spread the change; the table's height needs a look before I change anything around it.

The test should check the table's frame in panel coordinates, not the trade view's own coordinates, because that is where the offset shows up. It should pin the table's maxY to the panel's bottom, 300. It should also pin the height to 240, ten rows at the existing 24-point row height, so that too short a table is caught as well.